When a Rigaku RAS data row fails to parse, the conversion only reports the error text. The headline count of lines read should stop just before the bad row, so the user sees how far reading got. Today the row parser hands back nothing the caller can use for that.

Right now parse_ras_rows reports a bad row only through `why`, a string like "line 412: '1.2.3' is not a number". load_block calls it with the block's first_line and, on failure, passes that text to ws.fail as a record_error. The failing line number is already known inside the parser as line_no, but the caller would have to scrape it back out of the message to set the record's lines_read. That is fragile, so I would rather return the number directly. I am adding an optional int32_t* failed_line, defaulting to nullptr, so every other caller compiles unchanged. Both early-return failures set it: the non-number case and the row with fewer than two values.

In load_block I set lines_read to failed_line minus one, clamped at zero with std::max, which needs <algorithm>. A test should feed a block with a bad row at a known line. It should check that lines_read equals that line minus one and that the message still names the line.